The test file for the steady ticker is not laid out the way the project's automatic code formatter wants: the case table in the NextDueAfter test and the aligned trailing comments in the SteadyTicker test differ from the formatter's output. Bring the file in line with the formatter so that format checks pass and later edits don't produce noisy reformatting.

The NextDueAfterTest table puts each {now, due} pair on its own line. The formatter prefers to bin-pack the short initializers, two per line where they fit, and keeps a trailing comment attached to the entry that precedes it. In SteadyTickerTest, the trailing comment after the declaration of `at` is one column off from the comment after `dues`, so the formatter wants them aligned. Nothing here is a behaviour problem. It is only layout drift, probably from edits made without running the formatter.

I will take exactly what the formatter produces instead of hand-tuning the layout or adding off-switches around the table. That way the file stays stable under future formatting runs. I have to make sure the case values and their order stay exactly the same, including -5ms, 62ms, 124ms and 10 * 62ms + 5ms, and that each comment still sits next to the case it describes. The tests themselves do not change. The check is that they still pass and that running the formatter again leaves the file untouched.